Opening a file for reading only when it is a regular file reports failure through a reason string passed by pointer, next to a null handle. Callers must declare a spare string and check two things. It should give back the open file or the one-line reason as a single value, like the project's other fallible calls, on both platforms.

On Windows, open_regular_file calls _stat64 first. If that succeeds and the mode is not _S_IFREG, it writes "not a regular file" into *reason and returns nullptr. Otherwise it calls fopen in "rb" mode and, on failure, writes strerror(errno). A failed stat still falls through to fopen, so the system's reason comes from the open; I keep that behaviour. I'll return a Result<FileHandle> with a Failure carrying the same two texts. That matches how set_from already reports errors, and it means no caller can read a handle without also seeing the reason.

The POSIX version, which opens non-blocking and then checks with fstat, gets the same signature, and the header comment and its include of base/result.h change to match. The callers change with it: the picture opener moves the file out of the result, and read_input_script uses file->get(). Tests should check three cases on each platform. A folder is refused with exactly "not a regular file". A missing path gives the system's message. A regular file opens and reads from its first byte.